Arch products such as A_200 cannot be built today: build refuses them as "not available", so they never get a finite-element domain. They should build a proper domain whose outline starts with the beam line exactly as laid, with both beam ends pinned and the slope anchors at those ends. Separately, when netgen cannot mesh a thin soil strip on a row that passed validation, the build must fail with a clear error naming the soil face and leave no half-made domain behind. The results feed downstream analysis, so both must be dependable.

Right now BvProductBuilderCommon::build resets its outputs, lays the structure, and then asks closedContour for the group. If that fails, it throws "<class>::build: not available". Otherwise it calls the private buildClosedDomain, which hands the centreline and soilContourEdges to BvProductDomainBuilder::closedRing. Any product without a closed contour, the arch included, stops at that throw. The domain step is also private and non-virtual, so a subclass has nowhere to put a different domain.

I want the domain step to be a protected virtual, buildFemMesh. By default it does what build does today: it checks closedContour, throws the same "not available" message, and builds the closed ring. The arch builder can then override it. I prefer this to adding a product-type branch inside build, because the branch would pull arch knowledge into the common class. For the same reason splitCentreline moves from private to protected, since an override will probably need the plates cut at the split marks. The skyline checks inside buildContourEdges become checkSkyline(block, structure), which takes the structure polylines instead of always using the centreline. That lets the arch test its own structure against the skyline. checkSkyline throws BvException directly with function "buildContourEdges", so it reports the same messages as before.

The arch test records what the A_200 domain has to look like. After a clean build, built is set and there are seven contour edges. The soil boundary's first vertices equal the centreline's vertices bit for bit, compared with ==, so the outline must copy the beam line and never recompute it. There are four lateral and two bottom boundary edges. There are n−1 line and n−1 cohesive quadratic elements for n beam vertices. The first n nodes carry constraintTag 2 at both ends and −1 between them. slopeAnchorPoints returns the beam's first and last x. The test casts data(b) to BvProductBuilderPrivateA, so it needs that header included.

The mesher case comes from two measured failures on R_200 rows. One has cover and both widths of 0.06 with fine size 0.06 and soil size 2.0. The other has cover 1.0, widths 0.06, fine size 0.01 and soil size 1.0. To reproduce them, the test helper build has to accept fine and soil mesh sizes. I give them defaults of 0.06 and 0.4, which are today's fixed values, so the existing callers keep their behaviour. For both cases I expect exactly "BvProductBuilder_R_200::buildFemMesh: the soil face could not be meshed", built false, and an empty mesherDomain. I still need to find out where the netgen failure surfaces, probably inside the domain builder, and make sure it is turned into that message.

An edge case I have to watch: the old buildClosedDomain reset mesherDomain before assigning it, and the new path simply assigns. So a failure must not leave a domain from an earlier build. I need to confirm that resetBuildOutputs clears mesherDomain and built, and that nothing is assigned before the mesher succeeds. To pin this down, the skyline-refusal test also gains checks that built stays false and the domain stays empty.

The remaining work is in the other files: the arch builder's override and its private data fields, the soil-face error path in the domain builder, and the header declarations. The closed-products test should pass unchanged, which is how I will know the default buildFemMesh behaves like the old path.